The office tests build their own made-up operators (ana, boris, cica, an unknown owner and root) and their own way of running a check as one of them in a forked child that drops to that user's numbers. All of this is private to one test file. Other tests need the same operators and the same "look as this user" step, for example to check the advice root is given for handing a folder to the operators' group. Copying it would let the copies drift apart. The operators and the run-as-user step should be shared, and the office tests should behave exactly as they do now.

Right now the test file defines everything inside its anonymous namespace. There are the ids kOffice, kAna, kBoris, kCica, kCicasGroup and kUnknown. There is office_users(), which returns an osnovka::UserDatabase whose user lookup knows root, ana (primary group is the office), boris (named in the group's member list) and cica (outside the group), and whose member lookup returns only "boris" for kOffice. A Viewer struct carries name, uid, gid and supplementary groups, with four fixed viewers. judged_by() returns osnovka::untrusted_file() directly for uid 0. For anyone else it opens a pipe and forks. The child calls setgroups, setgid and setuid, runs the check, writes the reason and exits 0 only if the whole reason was written. The parent reads until end of file, waits, and returns the reason or "<child failed>", or "<pipe>" if the pipe cannot be made.

None of that is specific to untrusted_file. Only the call inside the child is. Another test will probably want to run a different check, or several, as ana or cica, so the helper should take any callable that yields a string. I plan to move the users, the viewers and a generic as_viewer(viewer, fn) into a shared testing_support header, office_users.h, next to ProgramFolder. judged_by() then becomes a one-line wrapper. A fixed untrusted_file-only helper in the header would just move the problem along. A test base class would force every user of it into one fixture, so I prefer free functions and constants.

The moved helper has to keep every behaviour the current tests depend on. Root must still run in the test's own process with no fork. Setting the groups and setgid both have to come before setuid, or the drop fails. The child must _exit without running the parent's destructors or gtest teardown. A short write must count as failure. The parent must drain the pipe before waitpid so a long reason cannot block the child, and an abnormal exit must still show up as a distinct marker string, not an empty "" that would read as "counts". The member list has to keep naming boris only, and the unknown uid must still have no entry.

Nearby, the file can drop <grp.h> and <sys/wait.h>, because setgroups and waitpid move into the header. The using of ProgramFolder becomes using namespace testing_support so the viewer constants resolve. The header then has to include what it uses, and I need to check that a plain using namespace does not clash with any names already in the anonymous namespace. Along with this, the folder advice in the trusted-files code gets its own office_remedy() text. The existing expectation on the ini message lines will need its wording updated too.

The tests should pin down that nothing changed in what each viewer is told. Ana and boris should get the same result on group-given folders as before, cica and root should keep theirs, and a file owned by the unknown uid should still yield the restored-folder reason. For the helper itself, a check that fails in the child should surface as the failure marker and never as an empty reason.